The code that builds a lean desktop fontconfig configuration, one that drops font-substitution rules, runs at start-up. Today it reads the main configuration file with C++ streams and lists included folders with std::filesystem. Nothing else in the program uses those facilities at that point, so start-up pays to load and initialise them just to make a handful of small reads. The config file should still be read the same way, and the included folders should still be listed in fontconfig's sorted order, with only the wanted entries kept. The reads should simply cost less at start-up.

Right now desktopConfigWithoutSubstitutions asks FcConfigGetFilename for the main config file and opens it as a binary std::ifstream. It copies the whole stream into a QByteArray through istreambuf_iterator and hands that to a QXmlStreamReader. For every include element, it resolves the target the same way and checks std::filesystem::is_directory with an error_code. If the target is a folder, it walks directory_iterator, collects the file names, sorts them to match fontconfig's order, and emits an include for each name that isKept accepts, built with the path's / operator. Anything that is not a folder is included as is.

The only reason these facilities are here is convenience, and they are the heaviest thing this path pulls in. On the start-up path, loading and initialising iostreams and filesystem costs more than the few reads they perform. Plain C stdio and POSIX dirent do the same work and are almost certainly already loaded. So I'll switch to those and leave the XML handling alone.

I'll write two small helpers. One opens the file with fopen in "rb" mode, appends chunks to a QByteArray until fread returns 0, closes the file, and returns std::nullopt if the open fails, so the "return {} when unreadable" behaviour stays the same. The other calls opendir, pushes every d_name into a vector, calls closedir, sorts, and returns std::nullopt when opendir fails. A failed opendir takes the place of is_directory. A regular file, a missing path, or the empty string we get when FcConfigGetFilename returns null all fail opendir. That sends them down the existing include-as-is branch, the same as before. One difference: readdir also returns "." and "..", which directory_iterator skips. They go through isKept now. I need to confirm isKept rejects them. It appears to parse a leading number, and "." has no digits, so it is probably rejected, but I want to check. A subtler difference is that permission-denied folders used to count as directories whose iteration failed quietly. Now they fall through to a plain include, which fontconfig handles itself. I think that is acceptable.

Paths become std::string, joined with '/' and passed to fromStdString. directory_iterator's filename().string() gave the same bytes on POSIX, so the emitted paths should match unless the included folder's path ends in a slash, which would now produce a double slash. That is harmless to fontconfig. The includes drop filesystem and fstream, and add dirent.h, cstdio and optional. I also need to check that no other code in the file still relies on those headers.

A test should feed a main config whose include points at a folder holding numbered snippets plus stray names. It should check that the lean output includes exactly the kept ones, in sorted order, with full paths. It should also check that a non-folder include passes through unchanged, that an unreadable main file yields an empty result, and that "." and ".." never appear.